In the simulated spooler, a queue whose SecondsPerPage is very large misbehaves. A job whose page time times its page count is longer than the spooler's time arithmetic can hold probably finishes at once instead of printing for a very long time. A page time above 1000000 seconds, or one too large even to read as a number (such as 1e400), is thrown out and the default is used. Such a job should stay printing indefinitely. An oversized page time should be held to 1000000 seconds, with a log line saying so.

Right now ParseSeconds returns nothing for any value that fails from_chars, is not finite, is negative, or is above 1e6. The section reader then logs "is not a number of seconds, default used" and keeps the default. So "1e9" and "1e400" both become the default page time, which is further from what the user asked for than the largest allowed time would be. Separately, SecondsToNanos just rounds seconds times 1e9 into an int64. The printing time comes from a per-page duration multiplied by TotalPages. With 1000000 seconds per page, even ten thousand pages overflow 64-bit nanoseconds, and the wrapped value probably makes the job look done straight away.

I am going to clamp rather than reject. ParseSeconds will accept any non-negative, non-NaN value. When from_chars reports out of range, it will use the sign of the exponent to tell an underflow (read as 0) from an overflow (read as infinity). The reader then takes the smaller of that value and 1e6, and logs "'X' is more than 1000000 seconds, 1000000 used" when it clamps. SecondsToNanos will saturate to Nanos::max() at 2^63 nanoseconds. A separate helper that combines the start delay with pages times the per-page duration will also saturate, checking the product against what remains after the delay instead of multiplying blind. A job whose time does not fit then prints forever, which is the honest reading of an absurd request. The code in Core that works out the finish time and pages printed has to use the helper. I still need to check every place that adds durations to the clock, so that none of them overflows on Nanos::max().

Some edge cases. Page counts go up to 4294967295, and a zero page count still counts as one page. A page time of 0.05 seconds over 4294967295 pages does fit, so it must not saturate. After an hour it should report exactly 72000 pages printed.

The test sets up one queue per case with StartDelay=0, submits to all of them, and ticks an hour. It checks three things per queue. Overflowing jobs are still queued and printing, with 0 pages printed. The 0.05-second job shows 72000 pages. The short 0.5-second control job is gone. The clamp log line must appear exactly once for "1e9" and "1e400", and never for the other cases.